Every lander class in the family (Tessavane, SelvarCARGO, and probably others) repeats the same trivial Orbiter callback overrides. These are HUD draw and render pass-throughs, empty visual-created/destroyed, RCS-mode and MFD-mode handlers, and VC mouse and redraw handlers that return false. The duplication is noise and drifts between classes. I want these shared no-op behaviours defined once for all landers, with each lander keeping only the callbacks it really customises.

Today Tessavane derives straight from VESSEL3. It overrides clbkDrawHUD, which calls the VESSEL3 version and then returns true, and clbkRenderHUD, which just forwards. It also empties clbkVisualCreated, clbkVisualDestroyed, clbkRCSMode and clbkMFDMode. clbkVCMouseEvent and clbkVCRedrawEvent return false. SelvarCARGO has the same set, nearly line for line. The cause is that there is no common base between VESSEL3 and the concrete landers. I will put one in the landerfamily library as landers::LanderVessel, include it in both headers, and move these defaults there. Then Tessavane and SelvarCARGO derive from it and drop their copies. I keep a base class rather than a free helper because these are virtual callbacks, and only an intermediate class can supply overrides once.

clbkNavMode is the one Tessavane-only override, so it stays in Tessavane with a shorter comment. The constructors switch their initializer to LanderVessel. The base must keep the same semantics: clbkDrawHUD still returns true after the default drawing. A test should confirm that both landers still draw the default HUD, that VC mouse and redraw events report unhandled, and that nav-mode changes do nothing.